The log view is getting a bound on how many lines it keeps. Past that bound it drops its oldest lines. Printing counts pages by line number, so if lines are dropped from the top while a print job is running, the pages still to come shift and some lines never reach the printout. A job must print every line the view held or received while it ran. Any trimming that falls due during the job should wait until the job ends, and then happen as usual.

The print path counts pages by line number. A test already covers lines appended during a job: they add pages to the job. Once the view has a maximum line count, though, an append that crosses the bound cuts lines from the top. If that cut lands mid-job, every later page starts at the wrong line and content silently goes missing. The view probably already has a way to hold trimming; the companion log-view tests use holdTrimming(true/false). The simplest fix is for printing to hold trimming for the whole job and release it afterward. I prefer that to re-basing the page arithmetic on a moving top line, which would tangle the page-range logic further.

The test needs the cut to fall due right in the middle of a job. I set the bound to twice a page's lines and start with one page. A zero-interval timer waits until printingCount() is above zero and nMaxPage is 2, then appends another page and a half. That puts the view at two and a half pages, past its bound. The PDF must then contain every numbered entry from 1 through 2.5 pages, in order, and droppedLines() must still be 0 when the job finishes.

I also want to pin the release. After the job, appending one more line and calling flushPendingEntries() must make droppedLines() positive. A hold that is never lifted would otherwise pass the test while leaving the view unbounded for good.